Saving a playlist definition with a long exclusion list is far too slow in a big settings file. Every key is written separately, and each write reads, changes and replaces the whole file, so the cost grows with the number of entries times the file size. The saved file must keep exactly the bytes it has today, but the save should be fast: 1,000 entries well under a tenth of a second, and 100,000 entries under five seconds. Loading a definition back should be measured too. The benchmark should time the editor's real save and load, not a private copy of it.

Today the benchmark has its own SaveDefinition that copies the editor's save. It makes one SettingsFile::WriteText or WriteNumber per key: name, file, mask, path, the four flags, ignore_use, ignore_no, a read and possible write of `playlists`, and then ignore_0 through ignore_999. Each of those calls takes the lock, loads the file of about a quarter of a megabyte, rebuilds it and replaces it before it returns. A thousand exclusion entries therefore means a thousand full rewrites. The old target allowed up to a second, and a list of 100,000 entries would be out of reach.

The cause is one replacement per key, not the fsync. The fsync choice matters only for kEachWrite, and kWhenDone already syncs once at the end. The fix is to write the exclusion entries in one replacement of the file. Caching the file inside SettingsFile across writes would look simpler, but the header promises that nothing is cached between operations and that every write reaches the file before it returns. So I am adding WriteMany for one section, built on an ini::SetValues that gives the same bytes as ini::SetValue applied entry by entry. On the read side, a SettingsSnapshot reads the file once and answers ReadText and ReadNumber by the same rules, with a per-section index, and it lasts only for one load. Both WriteText and WriteMany go through a shared Change helper that keeps the existing lock, load, unchanged-bytes and error handling.

The benchmark should then stop carrying its own copy. It should build a PlaylistDefinition and call WritePlaylistDefinition and ReadPlaylistDefinition, so it times what the editor actually runs. Those two probably need a look to confirm they use the batch write and the snapshot: single keys one write each, then the count, then the exclusions in one go. The write count per save no longer says much, so the ms/write column goes. An entries column and a load-time column take its place. The load check compares the loaded ignore list and name with what was saved, instead of probing ignore_no and ignore_999. The final breakdown of one single-key write stays. It is still run on the first scenario's final file, now produced through the shared writer.

I am adding a scenario with 100,000 entries at the end of the file. It runs only with kWhenDone, because kEachWrite or kNever add nothing there. The targets become 0.1 s for the 1,000-entry cases and 5 s for the big one, and the printed target line says so.

The hard part is the "same bytes" promise. A batch has to behave exactly like one write after another in every case. That covers duplicate sections and duplicate keys, case variants and case folding (including the Kelvin sign), stale ignore_N keys left from a longer earlier list, a last line with no line break, comments after the keys, an unclosed section header, an empty section at the end, names that do not read back as themselves, and repeated keys within one batch such as Ignore_0 after ignore_0. A failed batch must write nothing, and a batch that changes no bytes must still report an unwritable file.

The tests should pin these down. A random test compares SetValues with SetValue applied one by one over hand-made files and thousands of random ones. Another checks that SectionIndex answers as reads of the file would. The read-only test gets a batch case: it raises "Unable to write to" plus the path, and the file and folder listing stay unchanged.